The provider key strings for QGIS ("ogr", "gdal", "postgres", "oracle", "wms") are written out separately in the layer factory, the provider source parser and the theme loader. Turning a theme's DBMS name into a provider key happens in one place, and turning a provider key back into a DBMS name happens in another. If these copies drift apart, theme layers silently stop loading, or reading layers back gives the wrong DBMS. I want one shared definition of the provider keys and of the DBMS mapping in both directions, used everywhere, with no change in behaviour.

Today the layer factory keeps its own anonymous-namespace constants OGR_PROVIDER, GDAL_PROVIDER, POSTGRES_PROVIDER, ORACLE_PROVIDER and WMS_PROVIDER. It passes them to QgsVectorLayer, QgsRasterLayer and encodeUri. It also exports providerKeyOfDbms, which compares the DBMS text against "postgis" and "oracle" without regard to case and returns the matching provider key, or an empty string for anything else. The provider source parser declares the same five constants again. It maps in the opposite direction inline: a provider key equal to ORACLE_PROVIDER becomes ThemeFormat::Value::DbmsOracle, and anything else becomes DbmsPostgis. The theme loader has its own WMS_PROVIDER and a bare "gdal" literal for the mosaic layer. Nothing ties these copies together.

I will add a small ProviderKeys unit that holds the keys as Ogr, Gdal, Postgres, Oracle and Wms, plus ofDbms and dbmsOf. I prefer this to moving the constants into the LayerFactory header. The parser would then depend on the factory only for string constants, and the reverse mapping has nothing to do with building layers. A separate unit lets the forward and reverse mappings sit side by side, so a reader sees both directions at once. That is the point of the exercise.

In this file I delete the local constants and providerKeyOfDbms, and I use ProviderKeys wherever they appeared. That covers makeShapeLayer's vector layer, the image raster layer, the Oracle check in databaseUri, the empty-key early return in makeDatabaseLayer, the GDB encodeUri call and layer construction, and the WMS raster layer. The declaration of providerKeyOfDbms and its comment come out of LayerFactory.h. ProviderKeys.h is included here, in the parser and in the theme loader. The theme loader also uses the shared keys for its WMS failure text, its addRasterLayer call and its mosaic layer. The parser's include of ThemeFormat.h can go once dbmsOf takes over the ThemeFormat values. ProviderKeys itself then probably needs that header, so I should confirm where the values end up. I also need to check whether the build lists sources explicitly, so the new file gets compiled.

The edge cases are about keeping today's behaviour exactly. ofDbms must stay case-insensitive, match only "postgis" and "oracle", and return an empty QString otherwise, because makeDatabaseLayer relies on isEmpty() to give up. dbmsOf must return DbmsOracle only for the oracle key and DbmsPostgis for everything else. In practice vectorSource only calls databaseSource for the postgres and oracle keys, but I keep the fallback rather than adding an empty result that callers would have to handle. The WMS failure message appends the key, and it must still read "wms".

The keys need to be usable as QString arguments, since they are passed straight to QGIS constructors, to encodeUri and decodeUri, and to QString::arg. Plain QString constants declared in the header, as the file-local ones were, fit that. I need to watch the initialisation order if any of them ends up used from static initialisers elsewhere.

For tests, the existing database URI test calls LayerFactory::providerKeyOfDbms and must switch to ProviderKeys::ofDbms, keeping its data rows for the provider column. I would also pin mixed-case input such as "PostGIS", an unknown DBMS giving an empty key, and the round trip: dbmsOf(ofDbms(x)) gives back the ThemeFormat value for both Postgis and Oracle. That round trip is the drift this task is meant to prevent.